The X11 test helper that drives the app window is flaky when a window manager is running. It decides the window has settled once its size stays the same for half a second. Under a window manager, though, the app fits the window again once the frame extents arrive, and this can happen after that point. Later clicks and checks then work from a stale width and height, so coordinates land in the wrong place. The helper should wait for the real settled size under a window manager. Checks and clicks should always use the window's current size.

Today `findWindow` polls through `waitFor`. On each pass it looks up the window by title and requires it to be viewable. It then compares the current width and height with those from the last pass, and counts how long they have stayed the same. The comment admits the weakness: the window "may be fitted again once the window manager's frame is known." If the frame extents show up late, the size can sit still for half a second before the refit. `width_` and `height_` are then cached at the old size and never updated. `refind` only swaps the window id. The polling loops in `waitFor` and `clickUntil` re-check conditions that probably read the cached size, but nothing refreshes it between passes.

The fix has two parts. First, when a window manager is present, `findWindow` should not start counting stability until the frame is known. I detect the manager once, up front, by whether the root window has `_NET_SUPPORTING_WM_CHECK`. For that I need a small property-exists check that frees whatever `XGetWindowProperty` returns. Inside the poll, a managed window must have all four `_NET_FRAME_EXTENTS` cardinals before it counts as a candidate. I keep the existing `cardinals` helper for that read. Without a window manager no frame ever arrives, so this gate must not apply. Otherwise `findWindow` would time out on bare X servers.

Second, the cached size should follow the window. I could recompute the size inside every condition. Instead I add one `refreshSize` that re-reads the attributes, and call it at the top of each `waitFor` pass, in `refind`, and in the `clickUntil` poll. That covers every place that re-evaluates after the window may have changed. `clickUntil` is a free function, so `refreshSize` has to be public. It must tolerate a window that has gone: skip when `window_` is zero or `XGetWindowAttributes` fails, and keep the old values. Inside `findWindow` the refresh runs before the condition updates `width_` and `height_` itself. The condition's own read still decides stability, because it compares against the refreshed values. That makes `same` true whenever the size read twice in quick succession matches. I should check that the half-second counter in `seen` still means what it should under that.

A test should run under a window manager that sets the frame extents late, and confirm clicks land at coordinates scaled to the final size. It should also confirm that `findWindow` still succeeds with no window manager at all.